PNG reading and writing is done directly against libpng in several places: the packer's image loading and encoding, the test data builder, the editor table test, and the art generator's raster output. Each copy has its own error handling, or none. I want one shared way to read and write RGBA PNGs that all of these use. Failures should come back as error messages to the caller, and only one place should depend on libpng.

Right now Image_ReadPng in the packer uses libpng's simplified png_image API. It begins a read from the file, forces PNG_FORMAT_RGBA, sizes image->rgba with PNG_IMAGE_SIZE and finishes the read. On failure it prefixes png.message with the path. Image_WritePng first asks png_image_write_get_memory_size for a size, then writes to memory and trims the vector. The test helper MakePng does a similar two-pass memory write but ignores every return value. The editor test writes straight to a file and checks nothing. The art generator's writePng uses the low-level png_struct API with setjmp, row by row, at compression level 9. That is five variations of the same job.

I'm routing all of them through the shared PngFiles helpers in the media namespace. Png_Read fills a media::RgbaImage. Image_ReadPng copies the width and height and moves the rgba buffer across, so the pixels are not copied twice. Image_WritePng becomes a single call to Png_Encode with the raw RGBA pointer and dimensions, and error still comes back through the caller's string. I'd rather keep the pack::Image wrappers than have callers use media types directly, because the rest of the packer already uses Image and Rect. The test file now asserts on Png_Write, so a failed write shows up instead of leaving a missing file behind. The art generator prints the returned error to stderr. It probably loses the explicit compression level 9 unless the helper also uses that, and I still need to check.

The error wording changes from the inline "path: message" and "PNG encoding: " strings to whatever the helper produces, so anything that matches on that text needs a look. Tests should round-trip a small RGBA image through Png_Encode and Png_Read, checking the dimensions and exact bytes, and should check that reading a missing file fails with a non-empty error.